The animation keys today are only a flat list played at a fixed spacing of KeyInterval seconds. I cannot pick a key to change, insert or delete, retime keys, or set how long the loop lasts. I also cannot see neighbouring poses while editing. I want a timeline where keys sit at their own times within a loop whose length I choose. I want to be able to select a key and edit it, and to turn on onion skinning in the 3D view. The animation menu should move to the part window, since that is where posing happens.

Right now the scene's animation is a vector of KeyPose played back to back, KeyInterval seconds apart. Nothing records a loop length, which key is being worked on, or whether to show neighbouring poses. Scene, and the SceneModes it inherits from, are what the menus, playback and encoding read, so the new state has to live there. I'm adding LoopLength to SceneModes, defaulting to 0 to mean "no keys". I'm also adding it to Fields(), so anything comparing modes notices a changed loop. KeyInterval stays, but only as the spacing for newly added keys.

SelectedKey, with -1 for none, and OnionSkin go on Scene next to AnimationKeys rather than in SceneModes. They belong to the timeline view, not to the switches that Fields() groups together. That choice still needs checking against whatever persists or undoes SceneModes. The keys now sit at increasing times from 0 inside the loop. So the animation encoding has to take LoopLength as well, and the round-trip test's look() should include it.

The edge cases to handle are an empty key list with LoopLength 0, and SelectedKey going stale after a delete or clear. Tests should pin down that encoding round-trips LoopLength and that clearing the keys resets the selection.